The driver server tracks whether --serve-group was given with two separate flags, one set when the option is read and one set once the group resolves, and its options are parsed more than once on the way to the server. The peer policy should have a single answer to "was a group given", and the options should be read once and carried through, so the checks cannot disagree.

PeerPolicy has group_given, probably set when TakeOptions reads --serve-group, and a separate group_set, set in Setup only after the group name resolves to a gid. PeerServed, its refusal message and SecureSocket all test group_set. When the name does not resolve, Setup already fails with "--serve-group: no group '...'", so past a successful Setup the two flags always agree. Keeping both invites drift. main is also changing to parse everything once, handing RunDriverServer the parsed DriverOptions and a PeerPolicy that TakeOptions has filled, instead of running a throwaway PeerPolicy().TakeOptions for checking and parsing again later. So the policy object now carries its state across, and one flag is enough.

I drop group_set and make PeerServed, the message and SecureSocket test group_given. I keep group_given rather than the other because TakeOptions already sets it, and Setup then only fills in group. The field comment should say group is valid only after Setup. The cost is that group is 0 until then, so these checks must never run before Setup succeeds. I need to confirm that in RunDriverServer. Tests should check three things. With --serve-group, members of the group are admitted and the socket is group-owned with mode 0660. Without it, the socket stays 0600 and other users get the message that leaves out the group. An unknown group is still refused at Setup.